When I zoom or pan in the map window, the background (a basemap service or a raster file) stays as it was first read for the whole study: one image of half the window's side, with a wide margin around the study. Zoomed in, it turns coarse and blurry, and panning past what was read shows nothing. The background should be read again for what the window actually shows, at the window's resolution, with some room around the view so that a short pan shows it at once. The map picture export must keep behaving as it does now.

Today buildBackgroundLayer does everything in one place. It returns early when the background source is blank or the model's box is invalid, and also when the source is a basemap service whose layer is hidden. It then builds a BasemapRequest from m.box: for a picture it uses pictureWidth with a 0.02 rim, and for the window it uses kWindowSide / 2 with a 0.5 margin. After that it fills in source, system and cache folder, reads, and stores the image and the credit in the model. Because the window's request always comes from the study box, the resolution cannot follow the zoom.

I want a second entry point, buildViewBackground. It takes the view's StudyBox and the canvas size in pixels. To share code without copying it, I will split the body into two helpers in the anonymous namespace. readBackground takes an already-sized request and does the reading, the warnings and the assignment to the model. wanted holds the existing early-return test. Folding that test into one boolean keeps its meaning: a blank source or an invalid box means no background, and a service is read only when its layer is shown. buildBackgroundLayer keeps both of its request shapes, so exports do not change.

For the view, I grow the box by half its width and height on each side. That makes the read twice the view's extent, so I ask for twice the pixel size. The pixel count has to stay bounded, so I scale by min(1, kMaxSide / (2·max side)) and clamp each dimension to at least 1. An invalid view or an empty pixel size returns without reading, and a view can degenerate while the window is resizing.

The window side also has to change. The header gets a declaration. The map window will likely call this from a background read, debounced after the view settles, when the view is finer than what was last read. The caller should drop the old background warnings, which start with kBackgroundWarning, so they are not said twice.

Tests should pin down that a view read covers the grown box and that its size follows the pixels up to the kMaxSide cap. They should check that a hidden service layer or an empty view reads nothing, and that picture exports still use the old request.